vistrel-cli currently treats "--help" anywhere on a command line as a request for help, even when it sits where an option's value belongs. For example, "vistrel-cli make -o --help picture.png" prints make's usage and exits instead of writing a KBM file named "--help". Likewise, "--type --help" or "-s --help" hide the real usage error behind a help page. An option's value should always be read as that option's value, with whatever error it leads to. A "--help" that stands in an option's place should still print the command's help.

At present, runProgram finds the command by its name and then checks whether args contains "--help" anywhere. If so, it prints commandHelp and returns ExitDone. Because the check ignores position, a value that happens to be "--help" is read as a help request. "make -o --help x.png" then never makes its file. "make --type --help" prints usage with exit 0 instead of rejecting the type. Scripts that pass user-supplied names as values get help text where they expected work or an error.

I plan to replace the blanket contains check with a small scan over args. It walks the arguments in order. When it finds an option that takes a value, it steps over the next argument. It reports help only when "--help" turns up in an option's place. The Command already lists its options with a value flag, so the scan can use that list and needs no second table to keep in sync. I am not going to pull in the full parser for this early check. The help decision has to come before any validation, and a plain skip-the-value walk is enough.

Edge cases need care. "-o out.kbm --help picture" must still ask for help and must not create out.kbm. Once "--help" is taken as a value, each command's own error should come through on stderr with exit 2, and stdout should hold no usage text. The make, thumbnail, --place and --type errors are the ones I expect. For export with "--frames --help", I expect stderr to include the export usage line, since that is probably how its parser reports a bad frame list.

The test should pin three things down. It builds a small KBM with make, then runs each case in a temporary directory. That requires runCli to accept a working directory, so "make -o --help" writes into that directory rather than the test's own. For every case it checks the exit code and the stderr text, and that stdout has no "Usage:". It checks that the file named "--help" loads as a KBM with one frame. Finally, it checks that "make -o out.kbm --help picture" exits 0, prints make's usage to stdout, and writes no out.kbm.